The launcher web host is configured twice: once with the platform's API hosts and again among the sign-in endpoints, which have their own default and their own environment override. The two can disagree. When they do, the sign-in redirect pages that providers send the player back to end up on a different host from the launcher web page the player is actually using. The sign-in endpoints should stop owning the launcher web host. Redirect pages should always sit on the same origin as the launcher page for the cached mode, so there is only one place to configure it.

Today D7XSignInEndpoints holds m_launcherWebHost, with a default under .localhost. It has a setter, SetLauncherWebHost, reads an override from D7X_HOST_LAUNCHER_WEB in FromEnvironment, and lists the host in AllHostNames in every mode-prefixed form. LauncherWebBaseUrl builds "https://" plus a mode prefix plus the host, falling back to the dev form for unknown mode names. D7XLogInWg::GetLauncherBaseUrl calls it with the cached LauncherProductMode to form the redirect addresses. The sandbox also registers its launcher-web host from this class.

The problem is that the launcher web host already belongs with the server endpoints (D7XServerEndpoints). The launcher page is loaded from there, while the redirect base comes from the copy here. Two defaults, two variables and two prefix rules for one host means they can drift apart. A redirect can then land on a host the launcher never uses.

I could keep LauncherWebBaseUrl as a thin wrapper that forwards to the server endpoints, but that keeps a second API for the same fact. Instead I remove the host, its accessor, setter, base-URL method and environment variable from this class. GetLauncherBaseUrl will take D7XLauncherWg::GetLauncherWebUrl() and cut it down to its origin. It drops the path, query, fragment and user info and strips any trailing slash, which also keeps a non-default port. This ties the redirects to whatever page is really shown. One edge case: the old fallback for unrecognised mode names was the dev form, and I need to check that GetLauncherWebUrl picks the same prefix for such modes. Otherwise redirects for odd modes move. I also need to make sure GetLauncherWebUrl never returns an empty or relative URL, because then the origin comes out empty.

Beyond the header, the constructor, AllHostNames and FromEnvironment in the implementation lose the launcher host. The header comment and the list of variables are updated to say the launcher web host lives in D7XServerEndpoints. The sandbox should take its launcher-web kind from the shared host kinds, not register the host from here. The sign-in source no longer needs the endpoints header for this. Anything that relied on AllHostNames covering the launcher host, such as allow-lists or certificate names, probably now has to get it from the server endpoints, and that needs a look. Tests should pin down that AllHostNames no longer carries the launcher host, and that D7X_HOST_LAUNCHER_WEB is not reported as a problem by this class. They should also check that the redirect base equals the origin of the launcher page URL for each mode, with no trailing slash, query or user info.